Today the reverb computes both tanks' modulated read positions for the whole block in a separate pass before any audio is processed. That pass is a serial recursion that adds its full latency on top of the per-sample loop. It should instead overlap with the per-sample filtering, so each block costs less. The audio output must stay exactly the same, including the rare case where an allpass has zero depth.

Right now CReverbNetwork::Prepare calls CTank::Prepare(tankA, tankB, frames). That function packs the four allpass LFOs of both tanks into SSE lanes. It then loops over every frame of the block and runs the sine/cosine recurrence to fill each tank's positions array, and only afterwards does the per-sample Process loop start. The recurrence has a chain of dependencies from one frame to the next, so it cannot go faster than its latency, and nothing else runs alongside it. If I move each step into the per-sample work, the out-of-order core can hide that chain behind the filters. So I am turning the static helper into an object, CTank::LfoQuad. Begin takes over the LFO state, Step(i) writes frame i's positions for both tanks, and End hands the state back. The network holds one of these, calls Step(i) near the top of Process, and gains a Finish method that CReverb::Run calls after each block's frames.

The zero-depth case has to be kept. In that case NextDelay leaves the LFO alone, so Begin returns false without taking anything, and the network falls back to tankA.Prepare and tankB.Prepare for the block. Step must run before the tanks read positions[i]. Putting it right after the pre-delay read is early enough and still overlaps with the early reflections and the low-pass. The sine mask is now built with a compare on -1.0f rather than by storing ~0u as an unsigned integer. A test should check that the output matches the old per-block path sample for sample, both with nonzero depths and with one allpass at zero depth. It should also check that the LFO state carries on correctly across several blocks, so that End writes the state back.